The Win32 progress dialog and the Qt progress dialog each do their own math to turn the finished and total turns into a bar position, and each keeps its own step count. That math should live in one place so both windows always show progress the same way.

In this Win32 hook the callback gets turnsDone and turnsTotal. It treats a zero total as one, caps turnsDone at the total, and scales the result to a file-local kProgressSteps of 1000 before calling setValue. The Qt hook has the same two lines and its own copy of the constant. With two copies, one can drift from the other, for example in how it handles a zero total or a step count. I am moving the scaling into the shared progress code as ProgressStepsDone, with kProgressSteps declared next to PlanProgress. Each dialog then just passes the turns through. The Qt file can also drop its algorithm include.

The shared function has to keep every edge case the old code had. A zero total must not divide by zero, so it is treated as a total of one. If done is larger than the total, the value is capped at the total and gives the full step count. The multiplication stays in 64-bit before the division. A test should pin down three cases: zero total, done equal to or above the total giving exactly kProgressSteps, and a midpoint that rounds down. Someone should still check whether each dialog's range setup now reads the shared constant.